The developer-tool windows (the verb generation, verb debug, verb wizard and add-from-model dialogs) expose their widgets and navigation state as public members. Their tests reach straight into those fields to click buttons, read text boxes and check the current record. This ties every test to the window's internal layout, and it blocks making those members private. I want the FrmVerbGen tests, and their siblings, to drive and inspect the windows the way a user would: find controls by their object names, and read the current record through a read-only query. Every existing behavioural check must stay as it is.

Right now the FrmVerbGen test fixture and its cases use `window_->TxtTense[0]`, `ChktWORD[i]`, `CommNavi[button]`, `TxtRNo`, `TxtTMean`, `Command1`, `Command2`, `CommOk`, `CommCancel` and the raw field `CurrentId` directly. That only compiles while FrmVerbGen keeps all of these public. The sibling tests for FrmDebug, FrmVerb and FrmVerbAddModel do the same with `CurrentPos`, `CurrentPage`, `Label1`–`Label5`, `CommRechk`, `LblMsg` and others. The coupling is the problem. A window cannot hide its members or rename a field without breaking tests that have nothing to do with that detail.

Two fixes suggest themselves. One is to add a getter for every widget a test touches. That trades a public field for a public method one for one and hides nothing. The better way is to look each widget up through Qt's object tree by its object name. For the arrays, I also pass an index. This uses names the windows already give their controls. So I go through a typed lookup, `Find<QLineEdit>(w, "TxtTense", 4)` or `Find<QPushButton>(w, "CommOk")`, which probably lives in the shared `DeveloperToolsTest` base or a common test header. I still need to check whether it exists there, and how it encodes the index into the object name. That must match how the windows name their array members. Plain state that is not a widget, like the current wordid, gets a read-only accessor: `Record()` on FrmVerbGen, `Position()` on FrmDebug and `Page()` on FrmVerb.

The lookup has to fail loudly. A missing name or a wrong type should give a clear test failure, not a null pointer that crashes at the next `->text()`. This matters most when the index form is off by one or the name has a typo. `Find<TamilLineEdit>` also has to resolve to the subclass so that `TamText()` is still reachable, so the lookup should cast to the requested type rather than return a bare `QWidget`.

A few spots change shape. The test that checks every candidate box has text used to range over the `ChktWORD` array. With the array gone, it loops over indices 0 to 2 explicitly. That matches the three ticks `Tick` sets and the third box the test already checks is visible. In the model test's `Wizard` helper, the bound `TxtTense.size()` becomes the size of the local `forms` array, which holds five entries. In the import tests, `Command1->click()` becomes a `QTest::mouseClick`, which is closer to what a user does. I need the windows to set `objectName` on every control these tests touch, including each element of the arrays. That work happens in the window sources, and the generated UI setup probably already covers most of it.

Repeated lookups of the same widget, such as `TxtRNo` for both `setText` and `keyClick`, cost little. Each lookup returns the same child, so I don't cache them in locals. The lines stay close to the old ones.

The assertions themselves must not change. The walk must still produce the same present tense, record-box text and current wordid at each step. Entering "13" must still load "grind", and "x" must leave it alone. Command2 must still clear only the third tick. The right and wrong buttons must still save and move on with the same database counts and the duplicate message. Command1 must still renumber the developer dictionary. Because the expectations stay identical, a passing run shows that only access has changed, not behaviour. Once the windows make these members private, the compiler will show any test that still reaches in.